Menu commands for lyrics and music (music preview, lyric preview, karaoke settings, lyric settings) are dispatched by comparing the Chinese caption text of the button that was clicked, together with a bare integer pane number. Renaming or translating a caption silently breaks the command, and a typo is never caught at compile time. Other commands in the program, such as opening and saving a project, have the same weakness. Commands should be identified by something stable and checked by the compiler rather than by display text. Their behaviour must stay exactly as it is today.

Right now connectLyricCommands hooks MainWindow::sideCommandRequested with a single lambda that receives an int pane and a caption string. It branches on MainWindow::MusicPane or MainWindow::LyricPane together with string literals like "音乐预览", "歌词预览", "卡拉OK设置" and "歌词设置", and then opens the matching window. A separate connection on MediaBrowser::itemActivated also switches on integer pane constants to open a preview when an item is activated. All of this depends on the visible text matching exactly. If a caption changes, nothing reports the mismatch and the command just stops working.

The rest of the shell is moving to a Commands registry that windows.commands() exposes. It hands out a QAction for a pair of PaneKind and CommandId, and panes are addressed by the PaneKind enum instead of by integers. ProjectCommands is being converted the same way, connecting to the triggered signal of action(CommandId::OpenProject) and action(CommandId::SaveProject). So the natural step here is to connect one handler per action. I'll add a small local helper named on that takes pane, id and handler and connects QAction::triggered with browser as the context object. I keep browser as the context, as before, so the connections are torn down when the browser goes away. Each handler then does one thing, and the if-chain over captions disappears. I could keep the caption signal and only swap the strings for constants, but that still routes everything through a single string-keyed signal. Per-action connections also let the compiler catch a misspelled id.

The lyric-settings handler has to keep its edge cases. If the session has no lyrics it returns silently. If there are lyrics but browser->currentRow for the lyrics pane is empty, it shows "没有选中歌词文件！". Otherwise it calls editLyric on that row. currentRow now takes PaneKind::Lyrics. itemActivated now carries a PaneKind. The row argument was unused before and stays unused. The lambda compares against PaneKind::Music and PaneKind::Lyrics.

Other code has to follow. The includes need QAction and gui/shell/commands.h. Tests that used to emit commandRequested with a caption need a way to fire a command. A shared test helper, testing::triggerCommand, that looks a command up by its caption probably serves that. Code that indexed panes by integer, such as browser().pane(0), moves to PaneKind. I still need to check that Commands actually registers every pane/id pair used here. If it doesn't, action() could hand back nothing, and the connection would fail at runtime instead of at compile time.

Tests should pin a few things down. Triggering music preview and lyric preview opens the right windows. Karaoke settings opens the editor. Lyric settings does nothing at all when there are no lyrics. It shows the no-selection message when lyrics exist but no row is selected, and it opens the editor for the selected row otherwise. Activating an item in the music pane or the lyrics pane opens the matching preview.